When the console monitor cannot reach the unit, it keeps printing the same failure. A port that will not open gives "status: Com Port Failed to open" over and over. The contact message 24 can show up more often than once per contact. When a run is stopped with a request in flight, the error stream does not say what happened to it.

Wanted:
- A failure that goes on unchanged is printed once, then summarised by periodic "repeats: …" counts.
- A change, such as the port finally opening, is printed at once.
- Message 24 appears once per contact.
- A stopped run says which request was sent but got no reply, and which never got its turn.

This keeps logs readable and tells scripts what actually happened.

The console tests run the monitor through `runWithStatus`. It gives the monitor fixed short timeouts, a plain `ostringstream` as output, and a `const` `interrupted` flag that is never raised. The only port-failure test points `ComPort` at a path that never appears. It expects the failure status at least twice and ends with "request "C03" not sent: the unit did not come online". That expectation encodes the flooding I want to remove, so the test has to change along with the monitor. The monitor now prints a failure once and then counts it per repeat window, and it writes through line writers on their own threads.

To test "told once, then counted, then the change at once", the port has to appear partway through the run, after at least one "repeats: " line is out. Waiting on wall-clock time would be flaky. Instead I want to react to the output itself. A `stringbuf` whose `sync` looks for a cue string and fires a callback once does this. It uses `std::exchange` with `nullptr`, so the callback cannot fire twice. The firing is tied to what the monitor has actually written, not to a guess about timing.

The callback probably runs on the writer's thread rather than the test thread. So the default action only sets the `interrupted` flag, which becomes a non-`const` atomic. The test reads the buffer only after `run()` returns, by which point the writers should have drained.

The same hook serves the port test. When "repeats: " is seen, it creates a `late` symlink to wherever `com1` points. Two settings make this practical. The repeat window has to be short, so `ConsoleMonitor` takes it as a constructor argument and the test sets one second. The timeouts must be the unit's defaults, so the give-up bound of about 17 s is far off. I am bundling timeouts, window, cue and callback into one setup struct, so existing callers keep their defaults.

The port test then asserts the following:
- exit status `kExitDone`;
- exactly one "cannot open … No such file or directory" complaint on the error stream;
- exactly one failure status line and one "message: 24";
- a "repeats: " line naming "Com Port Failed to open" before "status: Com port Open OK", which comes before "message: 24";
- a last line that is a reply.

For contact and stopped requests I need a unit that misbehaves on purpose. `startSim` currently goes through a helper that starts the server immediately. I am building the `SimServer` directly so a reply script can be set before `start`. The script drops the first `D*1`, so the poll after first contact fails, and it drops every `A09`.

With `--polls 1` there should be two contacts, so message 24 appears exactly twice, with a single "status: error". A second run asks for "A09 1" then "C03". It uses the unit's timeouts, so the ten seconds for the A09 reply are far longer than the test needs. It interrupts on "status: Cmd Sent OK". The expected result is `kExitRequestNotDone`. A09 should be reported as interrupted: sent, but the run ended before its reply came. C03 should be reported as not sent because the run ended before its turn.

Things to watch: whether the line writer calls `sync` on every line, since the cue depends on it; that the `std::function` default cannot be a `constexpr` member; and that `<functional>` must be included.